The key-blocks copy test only exercises chunks that come straight from the heap or fresh mappings. Large key chunks can now be served from an open page stock whose recycled pages still hold old values, and nothing checks that copies, appends, overwrites, pops and readied room still behave then. The test should also cover that case.

Today the test runs, for key lengths 3, 64 and 130, a random sequence of appends, overwrites, pops and reserves. It takes copies along the way and checks each copy against a plain model, while the original goes on changing. Chunks now reach for pages from PageStock once a chunk's bytes reach the stocked threshold and a stock is open. Those pages may hold anything past the copied values, so the chunk tracks a clean_ mark and zeroes the slack on resize. If clean_ were wrong, a pop-then-grow or a readied slot could expose stale values. The test needs recycled pages that are visibly dirty.

I will loop the existing body over a stocked flag. When it is set, I open a PageStock in a std::optional and fill a PageArray<float> with -2.5f, enough for 3 * CHUNK_SLOTS * len values. When that array goes out of scope, it gives its written pages back to the stock, and the chunks built afterwards take them. A SCOPED_TRACE labels each run. The model comparisons stay as they are, since any leaked -2.5f shows up as a mismatch. This also covers chunks giving pages back to the stock when they are replaced or dropped. I need to include <optional>, page_array.h and page_stock.h.